The wait-for-child cases in the command runner tests sit in their own test, apart from the table that already covers the other system calls the runner retries or gives up on. That test runs a child without a log, so it never checks that a retried or refused wait still leaves the log whole. The fault-injection helper also carries a "fail this many times" option that adds state and complexity. I want the wait cases folded into the shared table, with their logs checked, and the helper reduced to failing exactly one chosen call.

Today the runner tests have a separate test for `waitpid`. It arms a `SystemCallFault` once with `EINTR` and once with `ECHILD`. It runs `sh -c "exit 70"` without a log and expects 70 and 127. The table test beside it covers `poll`, `read`, `write` and `pipe` failures against `sh -c "echo out"` with a log, but always expects status 0. So the wait cases never have their log looked at. The helper behind both counts down `gBefore` until the nth matching call. It then fails while `gLeft`, set from a `times` argument, stays positive. That makes a run of consecutive failures possible, which nothing here asks for.

I'll move both wait cases into the table. Each row gets an expected status that defaults to 0, so the existing rows keep expecting 0 without being touched. The `EINTR` wait row expects 0 and "out\n". The `ECHILD` row expects 127 and still "out\n". By the time the wait is refused, the child has run and the copying is probably done, so the log should be whole even though the run reports a child that could not start. That is the behaviour I want pinned down. I'll also widen the table test's comment to cover waits.

In the helper I'll drop `gLeft` and the `times` parameter. A call fails only when the old value from `gBefore.fetch_sub(1)` is exactly zero, which is the nth matching call. Every later call sees a negative value and goes through. This is simpler than keeping a count and defaulting it to one. Each row also asserts `fault.failed()` equals 1. With a one-shot fault, that shows the nth `waitpid`, `poll`, `read` or `write` was reached and failed; it cannot show that a retry succeeds, since the fault never fails a second call.

The header declaration of `SystemCallFault` has to lose its `times` parameter as well. Any other test that passes four arguments needs a look and an update. Probably none relies on more than one failure, but I'll check before removing it.